After one manual latency calibration, a take recorded on JACK lines up with the source to within a frame. That should also hold when recording starts after a count-in, including one whose length is not a whole number of JACK periods, such as one bar at 120 BPM. A count-in must not shift where the take lands, or calibrated recordings drift.

The existing RecordingOnJack test calibrates once. It then records several takes and checks that each take's mean offset stays within 1.0 frame and that the spread between runs stays within a frame. None of those takes uses a count-in. So nothing checks that capture and playback still start together when a count-in comes first. The risk is a count-in that ends partway through a JACK period: the capture could begin on a period boundary while playback begins mid-period, and the take would slide by a fraction of a buffer.

I extend the same test rather than writing a new one, so the calibration it has just made is reused. I call set_count_in with one bar, record again with the existing record helper, and run expect_whole on the result. I require the mean within 1.0 frame and add the figure to the report. Whether the engine itself needs fixing for a mid-period start is something I still need to check.